A task's target page offers no way to say how many target operations a run keeps going at once. The target's file system always decides. On a network or FUSE target, more operations at once can pay off, while a local disk wants one or two. The task editor should let the user set this number or leave it on automatic. The value should be saved with the task, like the other target options, and come back when the task is opened again.

Today the target page of TfrmTask holds the versions count, the versions folder and the "when target appears" box. TaskExtras carries keep, folder and drive, and nothing more. Around the editor the number is being introduced: a parallel field in TaskExtras, kMaxParallel, a --parallel option for the task command, an import key, a range check in checkExtras, and reading into the MirrorJob. The editor is the piece a user actually sees, so it needs a control. I'll use a QSpinBox named spinParallel, ranged from 0 to kMaxParallel. Its special value text "Automatic" stands for 0, which means the target decides. That matches the "chosen by the target" wording elsewhere, and it saves a separate checkbox. The control gets a buddy label that goes in the language table like the other captions. It sits below the target-appears checkbox, with the row stretch moved down by one. LoadTask sets its value and record() reads it back.

In the test for the target page I add a row that starts from a task with no value set. It checks that the spin box shows 0, with the text "Automatic", then sets 8 by hand and accepts. The stored extras must then equal keep, folder and drive plus 8. All other rows must now expect parallel 0, so the comparison builds TaskExtras with parallel taken from the row only when the row changes it. Values above the maximum never reach the editor's save, because the spin box clamps them.